Inside the bash sandbox, the protected project files (penlark.toml, .penlark/settings.json, the git hooks folder and the others in the list) stay read-only only when they already exist. In a project that lacks one, the sandboxed command can simply create it, and penlark or git will later pick it up and run what it says. A protected path or tool bin folder that is a symbolic link is not handled properly either. Missing protected paths should be impossible to create from inside the sandbox, and a link in such a place should stop the command from running, with a clear message.

Right now BwrapOptions goes through kProtectedProjectPaths for each covered write root and checks each one with exists(), which calls stat and so follows links. If the path is there, its parent (when that is not the root) gets bound onto itself and the path gets --ro-bind. If it is missing, nothing is done, and the command is free to create it in a writable root. The tool bin folders are handled by normalising the full path, which resolves a final link to its target, then creating the folder and binding it only if isDir holds. A bin folder that is a link therefore ends up bound at its target, and the link itself, which the command can replace, stays writable.

For the missing case, I want to block creation by mounting something read-only at the first missing component of the path. bwrap needs a real mount point there, so I have to make an empty folder, or an empty file for the final component, before launching, and delete it afterwards. I will walk each protected path from the root one component at a time, using lstat instead of stat. An existing folder on the way is bound onto itself, tracked in a pinned set that now covers all roots instead of one vector per root. The first existing non-folder, an existing last component, or the first missing component gets the read-only bind, and the walk stops. A missing intermediate component becomes a folder, and so does the last component of .git/hooks. If nothing can be created at that point, I skip it, because the command could not create it either. A done set keeps me from binding twice, for example when .git is missing and several protected paths sit below it.

Several commands can run at the same time and share these placeholders. I will keep a process-wide registry, guarded by a mutex, that maps each path to its number of holders. A path this process already holds just has its count raised. When the count drops to zero, the placeholder is removed only if it is still empty: rmdir fails on a non-empty folder, and unlink applies only to a regular file of size zero. Creating files uses O_EXCL and O_NOFOLLOW, and if creation fails I classify the path again, since someone else may have created it in the meantime. The holds are carried in a move-only Lease that releases them when destroyed, returned next to the options in BwrapSetup and passed on in Invocation.

A link at any point of the walk cannot take a mount, so I make it an error rather than quietly skipping it. The same applies to a bin folder: I normalise only its parent, check the last component with lstat before and after create_directories, and bind it whenever it exists. The error text names the path and suggests putting the link's target in its place or turning the bash sandbox off. It is built with Sprintf, and the stat-based exists() is no longer needed.

As a result BwrapOptions, CommandWith and Command return base::Result, and callers have to deal with a refusal. RunShell in the bash tool returns the error without running anything and keeps the invocation, and with it the lease, alive until the process has finished. The existing tests need a small helper that takes the argv out of the result, and the bwrap fixture should report a refused command with its own exit code.

Tests should check that in a project missing every protected path, attempts to create each one inside the sandbox fail and the placeholders are gone once the invocation is dropped. They should also check that a placeholder held by two invocations survives until both are released, that a placeholder that received content is left in place, and that a protected path or bin folder that is a link produces the error without running the command.